Parts of the code do not follow the project's formatting conventions, and this file is one of them. Constructor initializer lists are packed onto one line. Empty constructor bodies are written as {} rather than { }. One function signature wraps where it does not need to. One long initialization runs past the column limit. Bring the file in line with the formatter's style so automated formatting leaves it unchanged and diffs stay clean. Behaviour must not change.

The code itself is correct, but it does not match what the formatter now produces. WordMeter's constructor puts both initializers on one line after the colon, with an empty {} body. The nested Font struct packs its constructor, initializer and body onto one line. tableOverhead's parameter list wraps at an arbitrary point. In fitTable, the const qreal available line is longer than the rest of the file. Other files get the same treatment: a switch with statement and break crammed onto each case line becomes one statement per line. So this is a project-wide pass, driven by the formatter configuration rather than hand edits. I apply its rules as they are: leading-comma initializer lists with each member on its own line, empty bodies written { }, the tableOverhead signature joined onto one line, and long assignments broken before the = sign.

Nothing semantic moves. The initializer order stays defaultFont_ then device_. The arithmetic for available keeps the same terms and the same order. The comments stay untouched. For that reason I don't need a new test. The existing table-fitting tests should pass unchanged, and the real check is that running the formatter over the file afterwards produces no edits.